The main window of the amplifier control panel starts up and closes, but it does nothing else. Its controls are not routed to the equalizer controller. It has no device link, so it never connects to an amplifier. Replies from the device, plug and unplug notices, busy windows and pop-up menus all go unhandled, and the main volume is never refreshed. I want the window to drive the controller fully, to react to what the device link and its workers report, and to work the same way with a real USB amplifier or with the simulated one in demo mode. Without this, the panel cannot be used.

Today CMainWnd is only the start-up shell. It loads the layout, applies the language and the display scale, and enforces a single instance. The controller and connection hooks are empty inline stubs: InitController, StartFirstConnection, RegisterDeviceNotifications, DisconnectDevice and RerenderControllerTexts. MainWndOptions carries just the settings path, the lock folder, a demo flag and a replaceable tips box. Nothing owns a device link or an EqualizerManager, so the window has nothing to send control events to and nothing to receive replies from.

The routing already exists as MainRouter, which calls back through the MainActions interface. So the window should inherit MainActions and implement every action on it. Some actions are window-side: menus, dialogs, focus, language switching, and queries such as CurrentBandCount or OutputPairBridged. The rest forward to the controller. Notify hands incoming messages to the router. I keep lastSender_ so that an action can tell which widget fired, and it is only valid during Notify. I considered letting the router call EqualizerManager directly, but the interface is what lets tests drive the router without a real window. Keeping the names it already uses, odd ones like SetOutpuLock and the "Sence" spellings included, avoids churning the router.

For the device I add a DeviceSetup member. It is built before manager_ from either MakeUsbSetup or MakeDemoSetup, so member order matters: device_ has to come before manager_, and manager_ before router_{*this}. In demo mode the simulated amplifier posts plug notices to our window handle. The destructor has to reset that to kNoWindow before anything is torn down, and it must then drop the open menu. A Ctrl+Shift+U shortcut toggles the plug in demo mode so users can try unplugging.

Posted messages go through a HandleCustomMessage override. It covers the device-change notice, menu clicks, the DSP, MCU and scene read callbacks, handshake refusal, reboot, connect failure, read done, disconnect, a newer firmware notice, and the loading window's show, hide and progress. It also handles WM_TIMER, but only for MainVolumePoll::kTimerId; other timer ids return false so the base class still sees them. The firmware notice fills "%d" placeholders itself rather than passing translated text to printf as a format. I'll put these handlers in a separate source file to keep main_wnd.cpp readable.

Options grow in several ways. Demo options are added, along with a markerDir for finding debug.ini, which decides whether btn_debug is shown. There is also a watchDevices switch for the udev watcher, a poll period, and a replaceable startProgram used to relaunch after a display change, so tests need not spawn processes. Controls inside the "mainpage" container get a small CMainPage receiver that only logs. Accessors such as Controller, Device, Router, OpenMenu, LoadingWindow, PollCounter and PollRunning expose state for tests. Two of the stub hooks become real declarations, and DisconnectDevice moves onto the manager.

Tests should check several things, starting with a demo connect that ends in FinishConnection. Unplugging with the shortcut should disconnect, and plugging back in should reconnect. The poll counter should advance and stop at the right times, and unrelated timer ids should go unhandled. Loading progress should reach the busy window. A display change should call startProgram once the window closes. The debug button should only be visible when debug.ini is present in markerDir.